The install end-to-end tests and the interrupt tests each keep their own copy of the same scan of the /temp/qor-pkg work area for "sys-" entries. One copy leaves the shell log out and the other keeps it. I want a single shared way to list these entries, so the two sets of tests cannot drift apart.

Today the install fixture's static WorkEntries lists /temp/qor-pkg and keeps names that start with "sys-", skipping "sys-shell.log". The interrupt test file has a free SysEntries that does the same scan but keeps the shell log. The two differ only in that one condition. I'll fold them into one inline helper in this shared test header, next to the other inline constants, with a flag for whether the shell log counts. The flag defaults to true, so the interrupt tests' existing calls keep their meaning unchanged.

WorkEntries stays as a thin wrapper that passes false. The install tests' call sites and their meaning stay the same. Renaming every caller would only add churn. The interrupt test file drops its own definition, since an inline helper of the same name here would clash with it. That file probably already reaches this header through RemoveE2E, but I still need to check. The tests should show that install checks still ignore the shell log. They should also show that the interrupt checks still count it as something an install leaves behind.